The PDF canvas code carries its own private helpers for case-insensitive ASCII comparison, which it uses for prefix checks and for matching requested font names against the standard PDF families and their replacements. This duplicates logic the platform text layer already offers. The wanted outcome is that the canvas uses the shared platform comparison instead, so there is one definition of ASCII case folding to maintain. Font selection and prefix matching must behave exactly as before.

Right now the file defines UpperAscii, which folds only 'a' through 'z' to upper case, and SameIgnoringCase, which is a std::equal over both full ranges with that folding. StartsIgnoringCase first checks that the text is at least as long as the prefix, then compares the leading slice with SameIgnoringCase. TPdfCanvas::SetFont uses SameIgnoringCase when AForceTTF is negative, the document charset is 0, and standard-font replacement is on. In that case it checks AName against the standardName and replacement of each of the three kStandardFamilies and returns StandardFont on a match.

I want to remove the local pair and call platform::equalsIgnoringAsciiCase from platform/text/Text.h. That means adding the include and rewriting the three call sites. I am not folding StartsIgnoringCase away as well. It still does the length guard and the substr, and it sits close to its callers. If the shared header turns out to provide a prefix helper too, that can be a separate step.

The thing to check is whether the shared function really has the same semantics. It must return false when the lengths differ, as the four-iterator std::equal does. It must fold only ASCII letters and leave bytes of 0x80 and above untouched, so UTF-8 or code-page font names never compare equal by accident. Its parameters also have to accept std::string_view. A test should cover these cases: "helvetica" matching the Helvetica family name; a name that only has a standard family name as its prefix being rejected; non-ASCII names being compared byte for byte; and an empty AName matching nothing.